After a document list is refilled, its rows come back in the database's order, but the column header still shows the old sort arrow. The next click on that column toggles from the stale direction. A refill should clear any sort indication, and the next click should sort ascending again.

fillList clears the QTreeWidget and adds the freshly built items, which arrive in the database's order. The per-list sort memory stays as it was. That memory is m_docListSort or m_userDocListSort, a ListSortState with a column and an ascending flag. The header icon set by DocListView2ColumnClick also stays. So the arrow claims an order the rows no longer have. A click on that column probably flips the direction based on the stale state instead of starting ascending.

I'll reset the state right after clear() and before the items are added, and I'll use a small helper so both lists share it. The helper picks the state by comparing the list against UserDocListView. It blanks the icon on the remembered column, guarding that the column is non-negative and below the header's columnCount. Then it assigns a default ListSortState. The declaration goes next to the sort state members. The test refills the user list, checks that header icon 0 is null, then clicks column 0 and expects the SortAscending glyph.